Building the editor's tabs takes the same three steps for nearly every child widget: create it with its parent, give it an object name, and set its geometry. This is repeated across the properties, components, size, skin and preview-option code. The repetition is noisy, easy to get slightly wrong (a name or rectangle forgotten, geometry set after other setup), and it hides the lines that actually matter. Creating a named, placed child widget should take a single call at each site, with no change to names, positions, captions or behaviour.

Right now each widget in buildPropertiesTab is built by hand. The colourPicker lambda news a ColourPicker with m_dialogs and the parent, then calls setObjectName from a Latin-1 name and setGeometry with the bounds. fontGroup does the same for the FontPicker and SizePicker, naming them "%1_font" and "%1_fontsize" from the prefix. borderEdit does it for a SpinEdit. The "Płaski" and "Płaskie scrollbary" checkboxes repeat the pattern with their caption passed first to the constructor. Other files have the same three lines for SpinEdits, tool and push buttons, FileNameEdits, frames, the BandPanel and the component combo box.

The cause is simply that Qt constructors take only the parent plus widget-specific arguments, so the name and rectangle need separate calls everywhere. I'll add a small header, widgets/Make.h, with a template Make<T>(parent, name, bounds, extra...) that builds the widget, sets its object name and geometry, and returns the typed pointer. The extra arguments come after name and bounds, while the constructors all take the parent last. ColourPicker takes dialogs then parent. FileNameEdit takes dialogs, options, parent. QCheckBox and QPushButton take text then parent. So Make should forward the extras first and put the parent last, which matches all of these, including QToolButton, QFrame, QComboBox, SpinEdit, FontPicker, SizePicker and BandPanel, which take only the parent. A per-type factory, or a helper that takes an already built widget, would still leave the `new` and the argument order at every site, so the forwarding template is the smaller step.

The name argument has to accept both a const char* literal and a QString, because fontGroup builds its names with QStringLiteral(...).arg(...). I'll take the name as a QString-convertible value or overload on const char* using QString::fromLatin1 so the names stay the same as before. I can't let a literal go through QString's implicit UTF-8 conversion with QT_NO_CAST_FROM_ASCII possibly set. That needs a check in the build settings. The bounds go in as a QRect so brace-initialised {x, y, w, h} works at the call sites.

Order matters at a few sites. In componentChooser, setEditable(false) used to run before setGeometry. With Make the geometry comes first, and I expect that to be harmless for a combo box. HoverCheck's geometry used to follow setAccessibleName and now precedes it, which is also independent. The colourPicker lambda still calls setValue after construction, and SizePicker still gets setFontPicker afterwards, so none of that moves. The colourPicker call inside fontGroup still passes a qPrintable temporary as the name. That is fine only if Make copies the name into a QString during the call, which it does.

Every file that switches over has to include the new header. That covers this one, the components, size, skin, hover preview and editor check sources, and probably any other builder still using the pattern. Labels built with move and adjustSize have no fixed rectangle, so they stay as they are.

A test should build TFBox and assert that findChild finds each renamed widget by its object name, for example "O_Flat", "B_flatscroll", "O_font", "B_fontsize" and "O_color", each with the expected type. It should also check geometry for a couple of them, such as O_Flat at (16, 24, 49, 17) and the size picker at (112, 52, 49, 21), and check that checkbox text and the ColourPicker's initial value are unchanged.